The hash indexer is slow on large libraries even when nearly every asset already has an up-to-date record in the hash cache. Every asset gets its own concurrent task, and each task looks up its cached record separately. That per-asset overhead ends up dominating runs that should mostly just confirm existing work. The progress description is also rebuilt after every single asset. Re-indexing a mostly-cached library should be cheap. Only assets that really need hashing should take up pipeline capacity. The progress text should stay current without being rewritten constantly, and it should show the final count when indexing finishes.

Today `perform` walks the enumerator's identifiers. For each asset it finds, it waits on `m_hashSemaphore` and adds a task to an `RLTaskGroup<int>`, with a small RAII struct that gives the slot back. Each task calls `processAsset`, which calls `indexAsset`, which calls `existingHashRecord` for that one identifier. Only after that does it decide whether to reuse the cached record or hash the asset. So an asset that needs nothing still costs a semaphore slot, a task, and a lookup of its own. `updateProgressText` also rebuilds the "N photos" total text and pushes a new description on every completion.

My plan is to collect all identifiers up front and then read the cached records in batches of 500. For that I use the group's `fetchHashRecords`, which takes a span of identifiers. It answers in the same order as the input, even when the identifiers belong to several libraries. Each entry is an optional of an optional. The outer one is empty when that library's cache could not be opened or read. The inner one is empty when no record exists. When a cached record is present, the asset is unchanged, and `Record::make` succeeds, I finish the asset inline on the walking thread with no task. Only the assets that must be hashed go into `KLPipelineTasks` at the width from `KLPipelineWidth("maxHashOperations")`. That type replaces the hand-rolled semaphore, task group and drain loop. The duplicate-matching operation moves to the same type at the same time.

I considered keeping one task per asset and just batching the lookup inside each task. That would still pay the scheduling cost for assets that need no work, so I'm not doing it. To share logic between the batched path and the single-asset `indexAsset`, I split it into `reusableRecord` (date check, decode, debug logging of why a record isn't reused) and `hashedRecord`. I also pull the counting, saving and progress update out into `finishAsset`. That lets the inline path and the task path behave the same, including skipping the count once cancelled.

There is a distinction between the two kinds of miss. If the batch read found an answer but the record was absent, stale, or undecodable, the task is told `lookedUp` and goes straight to `hashedRecord`, so it doesn't ask the cache again. If the outer optional is empty because the library's cache couldn't be read, the task falls back to `indexAsset`, which does its own lookup. Cancellation is checked per asset in the batch loop, before any cached record is reused or a task is queued. I also need to rethink error flow. The walk itself now only collects identifiers, so a walk failure throws before any work starts. `finishAsset` throws if a write fails. On the inline path that exception propagates out of `perform`; inside tasks it is caught by `processAsset`, which counts failures. I'll check that `KLPipelineTasks` drains properly when `perform` throws partway through.

For progress, the total text is computed once into `m_totalText`. Description updates go through a `KLProgressTextThrottle` (`m_progressText.isDue()`). After the drain, if anything completed, I force one final update so the description ends on the true count. The info log every 500 completions is kept, but not for the final call. One side effect is that the whole identifier list is now held in memory. That seems acceptable next to the records being processed.

Tests should check the batch read itself. Results must come back in input order across several libraries. A record under another hash type counts as absent. A library whose cache can't be opened must come back as an empty outer optional, not as "no record". An empty input must give an empty result. For the indexer, it is worth checking that an unchanged cached asset is finished without being hashed or written. It is also worth checking that a stale one is hashed exactly once.